The "Load..." button for tunings opens its file dialog with no starting folder, so the player has to browse by hand to find the example .scl and .kbm tunings that the Debian package or scripts/install put on the machine. The dialog should open straight on those installed tunings when they exist: the package's folder first, then the system-wide install, then the per-user one, which honours $XDG_DATA_HOME. If none of them exists, it should open on the home folder.

Right now the loadTuningButton handler builds its FileChooser with a default juce::File(), which leaves the start folder up to the platform. The example tunings do have known homes. The package puts them in /usr/share/quillmere-violin/tunings. scripts/install copies them to /usr/local/share/quillmere-violin/tunings for all users, or to the user's data directory for one user. I want the chooser to try those places in that order. I'll split the logic into two static helpers on SettingsPage. installedTuningFolders takes the home folder and the XDG_DATA_HOME value and returns the candidate list. tuningChooserFolder picks the first candidate that is a directory, or falls back to home. Passing home and the environment value in, rather than reading them inside, keeps both helpers testable without touching the real home folder or environment.

There are a few edge cases. A candidate that exists as a plain file must be skipped, which is why the check is isDirectory and not exists. A relative or empty XDG_DATA_HOME is invalid and gets ignored in favour of ~/.local/share, which should probably match what scripts/install does, though that is worth a check. The header needs the two declarations. Tests should pin down the exact three paths for an empty, an absolute and a relative data home. They should also pin down the selection order across mixes of folder, plain file and absent, including the cases that fall back to home.